Mapping a CE path to a host path should stop allocating on the heap for the ordinary case while behaving exactly as before for unusual paths. Today every lookup builds its UTF-8 text and its component list in heap storage. Paths up to MAX_PATH units with a modest number of components should be mapped without that cost. Paths that are much longer or deeper must still map to the same host file, fold case in any component, accept components that do not exist yet, and refuse `..` with ERROR_ACCESS_DENIED. None of this may quietly break at a size boundary.

Right now `vsCeFs_hostPath` converts the wide path with `lUtf8`, which returns a `std::string` sized to three bytes per unit. The components it walks are probably kept in heap storage too. That is a heap allocation or two on every file call, and almost every path a device uses is short. I plan to convert into a fixed stack buffer of MAX_PATH units, tripled for UTF-8, and to keep up to 32 component views in a stack array, switching to the heap only past those limits. I keep the heap fallback instead of refusing longer paths because the mapping accepts them today. A hard cap would change what callers see. The other storage layer can reject over-long paths because it never accepted them.

The risk is at the edges. When the component count passes 32, the views move into a vector, and the array the loop reads from changes. The text buffer also changes once the path passes 260 units. A bug there would show up only on deep or long paths. Case folding is the step most likely to index the wrong array, because it matches a component against directory entries.

The test therefore builds 40 nested directories with names of about twenty characters each. It asserts that the wide path is longer than 800 units, so it is well past the stack text buffer. It makes the one upper-cased component the one at index 35, which is past the 32nd and read from the heap storage. The cases cover an exact spelling down to a leaf, the folded spelling with an upper-cased leaf, two components that do not exist appended after the folded path, and `..` deep in the path, which must fail with ERROR_ACCESS_DENIED. The test uses `std::strlen`, so the file needs `<cstring>`.